The warm amplifier setting makes grouped voice rendering slower, because its tanh-shaped curve runs as a separate table-lookup pass after the filters. That curve work should overlap with the filter computation instead, so that enabling warm costs less. Output must stay bit-identical, including for huge and NaN samples.

Today renderGroup runs Routing::processLanes on the interleaved rows and then the amplifier pass. That pass applies each voice's gain ramp and, when params->ampWarm is set, also applies the warm curve on every sample. The filters' sample loop is bound by the latency of their dependency chains, so it leaves issue slots idle. The amplifier's table reads could fill those slots instead of needing their own pass. So I want RoutingLanes to carry a flag that asks for the curve at the end of the stage. The bank then sets amp.warm to false, so the amplifier pass only applies the gains. This assumes the curve can run before the gain. The test compares against the amplifier's warm pass at unit gain, and I'd confirm that the amplifier indeed shapes before scaling.

The lane kernels need a matching flag on the chain job, and the scalar processLanes path needs a plain loop over the data that reads the transistor table the same way. NaN has to read the centre, and positions have to be clamped inside the table. A test should check, for every vector level, with one filter and with two, that the curve-after-stage result equals a plain stage followed by the amplifier's warm pass at gain 1, compared bit for bit. It should feed 1e30 and NaN samples.